The helper that atomically replaces a saved file reports success or failure to its callers, but a failed write is already reported on stderr and the game simply carries on. The return value only invites misuse. The function should just warn and return nothing, matching its documented contract.

Right now replace_file writes the text to a temporary file and moves it over the target. It unlinks the temporary when something goes wrong. It then returns true when reason is zero, or prints "Warning : Could not write %s: %s" with strerror(reason) and returns false. The comment above it already says a failure costs the player only this write and that the game goes on after one line on stderr. The bool result adds nothing to that. It suggests that callers should branch on it, and that could tempt someone into aborting or retrying, which contradicts the stated policy.

I am making it return void and printing the same warning only when reason is nonzero. The temporary-file and unlink handling stay as they are. Every caller that uses the return value in a condition or an assignment will stop compiling, so those callers still need to be checked and simplified. A test should confirm that an unwritable target leaves the old file untouched and produces exactly one warning line, while a successful write prints nothing.